Drops and other file commands (moves, trashing) now run as background file jobs. The view tests still check the file system right after the drop event returns, so they fail or flake before the items land. The tests need to wait for the job's results, so they check the real outcome without depending on timing.

In ColumnBrowserTest::dropsGoIntoFolderRowsAndNeverIntoThemselves, the test sends the drop event, checks whether it was accepted, and then walks root once. For each entry it adds the name, and for each folder it adds the folder's children as name/inner. It compares that list with entriesAfter straight away. Once a taken drop is handed to a file job, the files are not there yet at that point, so the comparison sees the old tree.

I'll move the listing into a lambda that captures root and returns the list. Then I compare with QTRY_COMPARE_WITH_TIMEOUT against entriesAfter with a 5'000 ms limit, so the listing is retaken on every poll. This matches what the icon view test does for its drop and trash checks. A refused drop changes nothing, so the retry just passes on the first poll. The acceptance check can stay immediate, because sendEvent still decides that synchronously.